The format-edit unit offers only a general formatted edit and an integer spin edit. Forms also need a spin edit for decimal numbers with a set number of decimals and its own limits, a spin edit that picks one item from a short keyed list, and date, time and combined date-time pickers that keep a user's change within bounds. The form compiler must be able to create all seven controls by name: TFmtEdit, TIntEdit, TFloatEdit, TSelEdit, TDateTimeEdit, TDateEdit and TTimeEdit. The spin edits should also never let a line break into their one-line box.

Today the header declares TFmtEdit and the spin-edit base TRevisedSpinEdit, with TIntEdit built on that base. TIntEdit::IsValidChar filters keys inline. It accepts the edit's own characters and any control character below 32, with Enter only in imEnterNext mode, and that range includes the line feed. The base's Dispatch hands WM_PASTE straight to WMPaste, so a multi-line clipboard text can land in what is meant to be a one-line box. Nothing in the unit lets a form designer create its controls by name, which the form compiler needs.

For the decimal edit I derive TFloatEdit from TRevisedSpinEdit rather than from TIntEdit. TIntEdit carries integer Increment and bounds, and the float edit needs double ones in their place. I treat MaxValue < MinValue as "no range". A bound with more decimals than Decimals shows is compared at its shown value, through a helper that formats the value and reads it back with the decimal separator, so the limit the user sees is the one that applies. A negative Decimals counts as 0. SetText saturates the text, except while the form is being read, so loading in any order cannot clip a value before its bounds arrive. Its valid characters are the digits, both signs and DecimalSeparator. Overwrite typing follows TFmtEdit's owInsert/owToggle/owOverWrite modes, and with owOverWrite the caret stays on the last place MaxLength allows.

TSelEdit keeps one text per key in a 127-slot table. A key is a printable character from '!' to '~'. SelectStr is written as "a:Apple,b:Banana", and a list that defines no key raises ESelEditError and leaves the old list alone. Typing a key shows its item, matching the other case unless smCaseSensitive is set. The buttons, the arrows and the space step through the defined keys in order, wrapping under smArrowWrap. GetMaxValue and GetMinValue report the highest and lowest defined keys. I need to make sure they read 0 and 127 when no key is defined, since the stored defaults start the other way round. GetSelItems raises for an undefined key.

The date and time edits derive from TDateTimePicker. They add a custom format, where empty means the system format, and their own bounds. A change the user makes outside the bounds is put back onto the bound. A bound date of 0 means no bound, and a time bound counts only by its time of day. The setters and the As… accessors deliberately do not check the bounds, so code can set any value. The clamping hooks the picker's change notification through Dispatch. Loaded is overridden so that settings read from the form take effect once loading ends. TDateEdit and TTimeEdit are the two preset kinds.

Several things have to change alongside. The key filter moves into one shared SpinCharValid used by every spin edit, and it now refuses the line feed. That also tightens TIntEdit, which accepted it before. The base's WM_PASTE pastes only up to the first line break, and only when the editor is enabled and not read-only. The header needs ComCtrls.h for TDateTimePicker. TDateTimePicker::SetDateTime should refuse days outside 1752-09-14 to 9999-12-31 itself, because not every version of the system calendar does. It raises EConvertError with the old value kept, whether or not a window exists yet. Register covers all seven classes.

Tests should pin down the following. A float bound with extra decimals acts at its shown value. A reversed range imposes no limits. SetText clamps normally but not while loading. A SelectStr that defines no key raises and keeps the old list, and the reported min and max keys are right both with and without keys. Case-insensitive key matching works. Pasting multi-line text keeps only the first line, and a line feed is refused by every spin edit. SetDateTime raises for a day before 1752-09-14 or after 9999-12-31 and keeps the old value. A user change past a date or time bound is put back onto the bound. Register makes all seven controls creatable by name.